The generate command can emit INSERT statements for a SQL dialect but gives no way to also emit the table definition, so output cannot load into an empty database. Users want optional create, drop-first and if-not-exists table output for sqlite, postgres, mysql and mariadb, with clear usage errors when it is misused.

Today generate validates dialect-only options as a group: the --rows-per-statement, --transaction and --commit-every options fail with exit code 2 and a message saying they need --dialect sqlite, postgres, mysql or mariadb. I want table creation to follow the same pattern, with --create-table, --drop-table and --if-not-exists. Without a dialect there is no DDL to write, so any of the three should fail with exit 2 and "need --dialect sqlite, postgres, mysql or mariadb". Drop and if-not-exists only modify a CREATE statement, so using either one alone, even with a valid dialect, should fail with "--drop-table and --if-not-exists go with --create-table". I prefer rejecting these cases to quietly ignoring the flags, because silent no-ops confuse users.

The argument parsing, the validation and the DDL generation for each dialect still need to be written. I should check the order of the checks: the dialect requirement should come before the pairing check, which decides which message a flag without a dialect gets. The ErrorsAndUsage table should pin down the missing-dialect case, and the lone-modifier case for both sqlite and postgres.